When I create a new project somewhere a folder can't be made, the project I have open gets closed anyway. This happens when a file already sits at the chosen project path, or at a folder above it, or under the new project's name, and also when a link to nothing sits there. My unsaved edits are lost, and the error gives no reason. The check should happen before anything closes, so the open project stays exactly as it was. The message should name the exact path that is in the way and say why the folder couldn't be made.

Today `GlobalManager::createProjectDir` and `saveOpenDir` both call `generateDirectorys(path)` and pass back only a bool. When that fails, nobody knows which component of the path was the obstacle or what the system said about it. A caller can report only that the project folder could not be created. It gives the path it asked for, not the entry that actually blocked it. From the user's side, the open project also seems to be closed before the folder is attempted, so a refused new project still costs them the project they had.

I'm switching both functions to `makeFolders`, which returns a `FileWrite`, and adding an optional `FileWrite *failure` out-parameter. Callers that only want yes or no keep working. The new-project path can then take the failure and build a message from it. I considered keeping `generateDirectorys` and working out the reason afterwards, by walking the path and stat-ing each piece. That would mean a second pass that could disagree with what actually happened. Letting the folder-making step report its own failure keeps the reason and the blocking path together. The main window's `createProject` probably also needs reordering, so that the project folder is made, or found to be unmakeable, before the current project is closed. I still need to look at how it sequences close, template copy and open.

The message shape I want pins down the details. It is the "创建项目目录失败: " prefix, then the native-separator path of the blocking entry, then a newline and the reason. For a regular file in the way, the reason is "写入失败: " followed by the system text for ENOTDIR. For a link pointing at nothing, it is "该位置是指向不存在文件的链接". I take that wording on purpose, not "already exists". A dangling link makes an exists check say no, yet mkdir still fails, so it needs its own explanation.

Several edge cases matter. The project path itself can be a file, with or without the default template. The file can be an ancestor of the path, as with `plan.txt/sub`, and there the named path must be `plan.txt`, not the full request. The project path can be fine while the entry named after the project inside it is a file or a dangling link. In every case the blocker must be left untouched. That means no deleting it and no following the link to create its target.

The test builds each blocker under the working folder and marks the current page modified. It records `state()`, calls `createProject`, and expects it to return false. It then checks that the notifier holds exactly the one message. It also checks that the state is unchanged, the same page is still current and modified, `projectPath()` is still the old project, and the blocker is still a file or a link as it was.